Today the picture export, printing, printer setup, compile-to-executable, VRML and animation-recording commands in the main window do nothing. Their menu items and toolbar buttons stay disabled whatever the enabling rules say. These commands should work like the rest of the window: enabled when their rules allow and carrying out their action. Only the building and reaction commands of later parts should stay disabled.

Right now any menu item or tool button without a handler stays disabled, whatever the rules say. That is why the test CommandsOfLaterPartsStayDisabledWhateverTheRulesSay lists C1, VRML1, N6, SpeedButton9 and SpeedButton28 with the building and reaction commands. It also checks that C1 is still disabled after two methanes are placed and application_idle runs. With handlers wired to the export, print, compile, VRML and record entries, those names leave the always-disabled list. That list becomes SpeedButton3, SpeedButton20, N33, N66, HH1, CC1 and N59. C1 should now turn enabled once two objects exist, since the rule for compile and VRML applies. SpeedButton3 must stay disabled so the test still shows that the building commands ignore the rules.

Recording frames needs its own periodic tick. I could share the rotation timer, but that would tangle continuous rotation with capture. Instead I give MainController a second injected platform::Timer, frame_timer, next to rotation_timer. The constructor hooks it to Timer2Timer, and the destructor and FormClose release or stop it. Tests can then drive it with a ManualTimer. So every place that builds a controller must pass a frame timer, including the Harness and the standalone folder test, which gets a local ManualTimer. The fake port has to answer view capture, printer setup, printer choice and printing. It should be able to fail each one but the printer setup so later tests can cover an unreadable view, a cancelled printer choice and a failed print.